Start-up is slower than it needs to be. The Schedule-2 group's combo boxes are all made editable when the window is built, and each one brings an edit line, a completer and a popup. This costs about a tenth of the start-up, yet most users never open that group. The editable setup should wait until the group is actually shown. The boxes must still be editable once the tall window appears.

Right now the `combo` lambda in `BuildGroup` calls `setEditable(true)` on every box it creates inside `GroupBox1`. `ApplyWindowSize` already keeps `GroupBox1` hidden unless `outerHeight_ >= kTallHeight`, and its comment explains this is so that nothing of the group, fonts especially, is prepared before Schedule-2 is asked for. Editability undercuts that, because the line edit, completer and popup list are built eagerly. I'll take the `setEditable` call out of the lambda. Then, in `ApplyWindowSize`, I'll make the seven Schedule-2 boxes editable just before the group is set visible, and only when the window is tall. Each box gets a guard on `isEditable()`, so repeated resizes or toggles don't rebuild anything. I prefer this over doing it in the Schedule-2 click handler, because `ApplyWindowSize` is the single place where the group becomes visible, whatever the path.

`setInsertPolicy(NoInsert)` stays at construction. Applied before `setEditable`, it should probably still hold, but that is worth checking. The existing test asserting that `CbShWeeklyTime` is editable right after construction no longer holds, so it has to go. The Schedule-2 test should instead check, after `RbtnSche2->click()`, that `CbShWeeklyTime` and `CbShMonthlyTime2` are editable.